Customers in a running shop carry a small tan block beside them, the same shape whether they are taking a garment to try on or leaving with a purchase. The block is sized for a tiny box, so the game stretches it over the larger area it draws from the figure's waist. It also ignores which way the figure faces and does not move with the walk. Carried items should read at a glance: a garment on a hanger while trying on, a shopping bag once bought, in two distinct colourings each, held on the facing side and bobbing with the step. Separately, the finished-shop review panel sprite currently has no proper picture.

Today the Bag look paints a filled rectangle with look.colour and frames a short handle above it in a darker shade. The look is built at 16 by 20, and the colour comes from the bag's digit. The game draws the sprite in a 52 by 40 box from the figure's waist, so the picture is scaled badly. The picture also never uses look.direction or the frame, and a garment being tried on looks the same as a purchased one. The real cause is that the four bag names mean two different things: 01 and 03 are the first and second garment taken to try on, and 02 and 04 are the first and second bought. The drawing has no notion of this.

I'll have the look classifier store a clamped variant from 1 to 4 and size the look 52 by 40. The painting moves into its own routine that the Bag case calls. I could keep tinting one rectangle by variant, since the code already hints at that, but colour alone doesn't tell a hanger from a bag. So odd variants draw a hook, a bar and a short-sleeved shirt with a collar, and even variants draw a paper bag with two handles and a light band. Variants 3 and 4 switch to a second palette. The hand side comes from the direction: directions 0 and 1 put the item's centre at x 39, and every other direction puts it at x 12. At a figure middle of x 21, that places it just past the body's edge. The bob is a one-pixel lift that alternates through the frames.

For edge cases, a single-frame sprite must not bob, and the divisor is guarded with std::max. The shirt's sleeves reach 11 pixels out from the centre, so they stay within columns 1 to 50. The lowest edge is at top plus 26, which is well inside the 40-pixel height. The canvas is cleared to transparent first, so nothing from the old fill remains.

This same switch also needs a ReviewPanel case. The review panel painter lives alongside the word-sign painter, and the classifier gives the review panel its own kind. That enum value probably still needs adding where LookKind is declared. A test should check the following: the opaque pixels sit to the right of centre for direction 0 and to the left for, say, direction 2. Variants 1 and 2 differ in shape, and 1 and 3 differ in colour. Consecutive frames of a four-frame sprite shift vertically by one pixel, while a one-frame sprite does not. The review panel sprite paints at its requested size without falling through to another kind.